A long sleep can hang for ever. When the interval asked of the Linux seam's millisecond sleep is above INT_MAX, the remaining time is turned into a negative poll timeout. poll treats a negative timeout as "wait indefinitely". Configured task counts reach that range: 2147484 and 4294967 seconds are both past it once in milliseconds. The sleep should last exactly the time asked for, anywhere in the 32-bit range, and should still resume with the time left after a signal cuts a wait short. This behaviour also needs a test that does not take weeks to run.

Today sleepMs computes an end time as monotonicMs() plus the milliseconds asked. It then loops, polling with no descriptors for static_cast<int>(end - now) until now reaches end. The addition is done in 64 bits, so it is fine. The cast is the fault: any remaining time above INT_MAX turns into a negative int, and poll with a negative timeout never returns on its own. Up to INT_MAX the loop behaves as intended, including picking up again after a signal, because the next pass recomputes the time left.

I could clamp the timeout inside sleepMs and be done. That would leave the fix untestable, because proving it needs a clock and a wait that don't take 24 days. So I'm moving the loop into a small helper that takes the milliseconds, a clock callback and a wait callback. A second helper, waitSliceMs, turns the remaining time into one poll timeout capped at INT_MAX. sleepMs then just supplies monotonicMs and a lambda that polls. The helpers go in their own header so the seam and the test share them.

The edge cases are several. A request of 0 ms must make no wait at all. Exactly INT_MAX must take one slice, and INT_MAX + 1 must take two. UINT32_MAX and the taskcount values must finish in the expected number of slices. Every slice must be between 1 and INT_MAX, since a 0 or negative slice would spin or hang. The clock must not be assumed to start at 0. An interrupted wait must be picked up with only the time left, so the total is exact and never overshoots.

The test drives the helper with a fake clock starting at 1000 and a fake wait that advances it. In the interrupted variant, a slice above 2 advances only a third of the way, so small slices still finish and the loop ends. A guard fails the test if the loop runs over 1000 times instead of hanging. For every request the test checks that the final clock equals the start plus the milliseconds asked, and that each slice is in range. Without interruptions it also checks that the slice count is the ceiling of the milliseconds over INT_MAX. Finally it checks the cap directly on UINT32_MAX, INT_MAX + 1, INT_MAX and a small value.